The Big Screen hotkey calls the "Big Screen" handler, but the button's down state never changes to match, so the button and the view can disagree. The View menu check marks are not set from the stored settings at startup either. Both should reflect the real state.

Right now WMHotKey only checks that the id is kHotKeyId and then calls GrSpeedButton1Click. A mouse click on the button toggles its down state before the handler runs. The hotkey path never toggles anything. If the real handler reads Down() to decide whether to open or close the Big Screen, the hotkey would just repeat the same action. So before calling the handler I flip GrSpeedButton1 with SetDown(!Down()), which mimics a click. The header now declares the button as a pointer that starts as nullptr, so the hotkey must return early when it is null. I do this instead of calling separate open and close routines so the button stays the single source of truth.

In FormCreate, once the channel labels are coloured, I call ApplyViewMenuChecks so the View menu check marks match the loaded state. The handler's body and ApplyViewMenuChecks are defined elsewhere and still need a look. A test should press the hotkey twice and check that the button ends up down and then up, with the Big Screen opening and closing to match.